When `vorn article create` or `vorn article push` is interrupted (Ctrl-C, SIGTERM, or the terminal closing) while the tracker is answering, the tracker already has the change but the local article file does not. The file can miss the new article's id or the new `updated` value. The next run then creates a second article, or pushes from stale front matter. An interrupt that lands during that request should still let the answer be written into the file first. The program should then end as that signal normally ends a program. A closed terminal should get the same clean-up as Ctrl-C.

The interrupt module currently owns SIGINT and SIGTERM. When one arrives, it removes the temporary files that a half-done write leaves, stops any child process that runs for us, and lets the process die of the signal. That works for downloads and local writes. A create or a push is different, because it is two steps: a POST that changes the tracker, then a write that records the answer (the id, or the new `updated`) in the user's file. A signal that lands between them probably kills the program with the remote change made and the local record missing. The clean-up cannot repair that, because the id only exists in the reply.

I can't write the file before the request, since the data comes from the answer. Ignoring the signals during the request would swallow the user's interrupt. Doing the front-matter write inside a handler is out of the question. So the signals should wait: while a hold lives, an arriving SIGINT, SIGTERM, SIGHUP or SIGQUIT is kept. When the outermost hold ends, it is acted on with the usual clean-up, so the exit status still shows the signal. That makes the request and its local write one uncut step. This is only acceptable because the step is bounded: the request has its time-out, so a held Ctrl-C cannot hang forever.

There are edge cases. If an exception ends the hold, for example a bad answer, the kept signal should wait until the program ends, so the error is still reported before dying. A signal the program was started with ignored must stay ignored, as the existing rule already says for handlers. Holds may nest, and only the outermost end acts. I'm also widening the owned set to SIGHUP and SIGQUIT, and letting an interrupt restore a terminal whose echo a prompt turned off, since this module is the one owner of these signals.

For the article write-back tests I want the signal to arrive truly mid-request. The fake tracker's route for the POST finds the vorn process this test started and sends it the signal, then replies. It looks in /proc for an entry whose exe link is the canonical binary and whose parent pid is ours. It reads the ppid from stat after the last ")", because the command name may contain spaces or parentheses. These routes must be registered before the standard tracker routes, since earlier routes win. The create case answers DEMO-A-9 with id 226-9, and the push of 226-1 answers `updated` as kGettingStartedUpdated + 1.

The test runs a create under SIGINT, a create under SIGHUP, and a push under SIGTERM. Each case expects three things: the run died of that exact signal, the file contains the new `id: 226-9` or `updated:` line, and the folder holds only a.md with no leftover temporary files.

Other tests need care too. The crash-safety download test should wait until the child actually has a handler installed (SigCgt in /proc status) before sending a non-KILL signal. Otherwise a zero delay would race the handler setup. That test also gains SIGHUP and SIGQUIT, with the core-file limit set to zero so SIGQUIT leaves no core dump in the folder. A small forked-child test of the hold itself should confirm three things: the signal fires when the hold ends, an exception lets the error path run before the signal ends the program, and an ignored signal lets the program exit normally.